Several source lines in the renderer code run past the project's column limit. They include the BlendSpan declaration, the ScalePixel helper, and long expressions in the paint, shape and filter code. They should be wrapped to fit the limit so the code is easier to read and formatter checks pass, with no change in behaviour.

This header declares BlendSpan on a single long line. ScalePixel packs both of its masked channel halves into one expression on a single line. Both run well beyond the width the rest of the code keeps to. The matching definition of BlendSpan and similar long lines elsewhere have the same problem: the gradient ramp mixing, SampleBitmap, StrokeLines, DrawShape's MakePaint calls, the blur and shadow boxes, and ColorMatrix. The cause is only formatting, so the fix is pure re-wrapping. The breaks follow what a clang-format pass at roughly 100 columns would produce, with continuation arguments aligned under the opening parenthesis.

In ScalePixel I break at the top-level bitwise OR so each half of the red/blue and green/alpha scaling stays readable. I leave operator precedence and the expression exactly as they are. The declaration here and the definition in the other file must end up with the same parameter list. Nothing changes behaviour, so the existing rendering tests should still pass unchanged. The only useful new check is the formatter's own check.